The "retrieval/..." include blocks across the retrieval sources and tests are in no consistent order. Subdirectory headers are mixed in with top-level ones, so each file looks different. Sort them alphabetically by full path so new includes have an obvious place and diffs stay clean.

In this file the quoted retrieval includes look like the leftovers of a move into subdirectories. names/anchor.h, streams/conversion.h, network/copy_loop.h and streams/fork_stream.h sit at the top of the block. hooks.h, mime/mime_parser.h, protocol.h, transfer_state.h and names/url_names.h come after them in no clear order. The platform headers above the block are already sorted. I plan a plain lexicographic sort on the full quoted path. Other orders the code might suggest, such as top-level headers first or grouping by subdirectory, would each need a rule someone has to remember. A straight alphabetical order is easy to check and easy for tooling to keep. The list of headers stays the same, so there should be no change in behaviour.

One edge case is an ordering dependency, where a header relies on something an earlier include happened to bring in. After the reorder that header could fail to compile. That is probably why building every touched file, including the retrieval tests, matters more than any runtime test. Some files also place a header from another area, such as protocols/file/file_module.h or retrieval_fixture.h, inside the same quoted block. Those should sort by full path along with everything else. No test can pin down include order. A successful clean build is the real check, plus an include-sorting lint if the project has one configured.